The keyboard-and-pad walkthrough of the first evening, which goes from the splash screen to the quit question with no mouse, only ever runs in English. Nothing checks that a German player who never touches the mouse sees German text the whole way. That covers the scoreboard after level 1, the map for level 2 and the quit dialog. A screen that stays English under a German locale could slip through unnoticed. The walkthrough should also be run by keys under a German locale, and the run should fail if any of those screens draws a line that exists only in the English texts.

Right now the controls test is one parameterised case, `TheFirstEveningFromSplashToQuitWithoutAMouse`, run once by keys and once by pad. It plays level 1 by the cursor, walks the map, options, champions and players screens, and ends at quit. It saves screenshots and some state dumps along the way. It never sets the locale, so the language it runs in depends on whatever the environment has. Nothing in it looks at which texts were drawn.

I want the same evening played under German without copying the whole script. So I'm moving the test body into a plain function, `playEvening(pad, german)`, and leaving two thin tests on top of it. The parameterised Keys/Pad pair calls it with `german` false. A new `ControlsInGerman` test calls it with keys and `german` true. I'm only adding the keys path for German because the pad adds nothing to the language question. The temp directory needs its own name for the German run so its dumps don't mix with the English keys run.

The locale is chosen from the environment, so the function clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8, or to C.UTF-8 for the English runs. The English runs need this too, or a developer with German set in their shell would change their outcome. After the playthrough I reset LANG to C.UTF-8 so later tests in the same process start from a neutral state. That reset comes before the early return for the non-German case, so every run that finishes the playthrough gets it.

To check the text I need two helpers that already exist in the language dialog tests. One is `drawnTexts`, which reads `textsDrawn` from a state dump. The other is `linesOnlyIn`, which collects the lines that only one language's table holds, plus their uppercased forms, and leaves out the language names. I'm moving those, along with `linesOf` and `tableOf`, into a shared `tests/language_support.h` instead of copying them. The dialog tests then include that header.

The scoreboard has a screenshot but no dump, so I'm adding `dump("scoreboard")` right after its screenshot. The German assertions cover the scoreboard, map-level2 and quit dumps. For each one I first expect the drawn-texts list to be non-empty, so that a missing or empty dump can't pass the check by having nothing in it. Then for every drawn string I expect it not to appear in the English-only set, taking the first entry of `gameLanguages()` as English and the second as German. The failure message names the dump and the offending line, so whoever has to fix it can see exactly which screen is still English.